The generated sample passes give a latitude and longitude for every scan position but no viewing geometry. Each pixel also needs the satellite's zenith and azimuth as seen from the ground point, the sun's zenith and azimuth, and the relative azimuth between them. Readers and pictures of real data use these angles, so the samples should carry plausible values that agree with the orbit and the sun that already light the scene.

TOrbit can already place the satellite with Position and turn a scan ray into a ground point with ScanPoint. ScanPoint goes through EarthFixed, which turns longitudes by the earth's rotation since nodeTime_. Nothing yet gives the direction back from the ground point to the satellite. I'll add a TOrbit method that takes a time and a TGroundPoint. It rotates Position(time) about Z by -EarthRotationRadS·(time - nodeTime_) so the satellite and the point sit in the same earth-fixed frame. Then it builds the local up, east and north unit vectors from the point's latitude and longitude and subtracts the surface point, EarthRadiusKm·up, to get the line of sight. The zenith angle is the acos of the line of sight's component along up divided by its length. I clamp that ratio to [-1, 1] so rounding cannot produce NaN. The azimuth is atan2(east, north), shifted into 0–360 so it matches the sun's azimuth convention.

A separate TLookAngles struct goes in the orbit header, and the scene side reuses it for SunSeenFrom. The pass builder calls both for each pixel. For a test: at nadir (scan angle 0) the zenith should be near zero. The zenith should grow with |scan angle|. The two sides of the swath should give azimuths roughly 180° apart, both within 0–360. The rotation direction has to match EarthFixed, or the azimuths come out skewed.